The headless desktop runs cover paging and the finished-orders screens, but nothing walks through the main menu and its screens. Add a scripted tour from the menu through the vault pages, points, my orders, feedback, help, about and profile. The run must exit cleanly, print no missing-glyph warnings, and save a screenshot of each screen, so a broken or badly rendered menu screen shows up in CI.

The HeadlessRun fixture already drives the app from script files through playScriptFile, with folder_ as the output folder. A test passes when the exit code is 0 and the expected PNGs exist under folder_/"shots". The paging test follows that pattern. The menu branch has no such coverage, so a regression in the vault's sub-pages, the points exchange list or the informational screens could go unnoticed. I plan to write a new script, menu-tour.txt, under host/desktop next to the existing ones. It opens the menu, taps each row and goes back each time, and takes a named shot per screen.

The test should assert the exit code, and it should also check that the output has no "no glyph" text. Labels on these screens could hit characters the font lacks, and that would render without failing the run. The test then checks that each of the thirteen shot names exists. The names in the script must match exactly: menu, vault, vault-day, vault-order, vault-deposits, vault-rules, points, points-exchanged, my-orders, feedback, help, about and profile.